When a dump goes into a file that already held bytes, the only warning about those earlier bytes is printed on standard error at the start. The summary the user actually reads says nothing about it, unless a DAT verdict happens to mention it. The exit status can also report success for a file that is not the dump's image. A session whose command never went out still leaves a record of a dump that never happened. The interrupted note also claims the file holds 0 bytes when the file has been removed. Each of these outcomes should state plainly what the file really is.

Today dumplog_begin measures the file's size into start_offset, and dumplog_end prints the fingerprints and, with DATs, a verdict. When the file held bytes before the dump, only a matching verdict says that the file is not the image. Without DATs, or when nothing matches, the summary stays silent about it. The program's status is then computed from last_dump_ended and dumplog_last_verified. With no DATs loaded, an appended dump therefore counts as good.

I will add a ">> File:" line after the summary whenever start_offset is above zero. I will skip it when the verdict already contains " earlier bytes, " so the point is not made twice. The wording depends on saved_bytes. If it is above zero, the fingerprints belong to this dump but the file is not the image. If it is zero, the file holds only earlier bytes and nothing of this dump. I also want the caller's status to reflect this. A small query, dumplog_last_appended, lets the main program exclude appended files from a good exit. I prefer that to folding appending into last_verified, because the verified flag has a DAT meaning of its own. Keeping the two separate also covers the case where no DAT is loaded.

For a dump that never began because the adapter was closed and its command never went out, the summary should still print. append_record should be skipped, so a flag is set through a setter and checked before the record is written. dumplog_begin resets the flag, so one failed session does not silence the next. In dumplog_interrupted, a failed file_size_at currently reports "0 bytes" as though that were true. I will branch instead. If the size is known, I keep the present note. If it is not and bytes were saved, the note says the file cannot be found, gives strerror(errno), and says the saved bytes went with it. If nothing was saved, the note says so. errno is read right after file_size_at fails, which probably preserves the cause, though I should check that nothing in between overwrites it.

The header comments need to match the new behaviour. Existing tests that dump twice into one file will now see the extra line. That includes the remote-sim program test, which should also expect a failed exit on the second run. Tests should pin the exact ">> File:" text and the absence of a record for a dump that never began. Separately, verify without a DAT gets a standard-error note explaining what its status 1 means, and its tests change accordingly.